When the engine taps a line between two sides, trigger rules never see the frames A or B send, so a rule written for one side's traffic cannot fire. We want a rule for 'A' (or 'B') frames to answer back into the side that sent the frame. The other side must still get the frame. The answer should be recorded as sent, with a note naming the side, so that tap sessions can be automated like ordinary ones.

Right now CTapSession::OnFrame only records the frame under the side's letter. It never hands the frame to the rule responder. OnInjected is empty, so bytes pushed into a side leave no trace. CRuleResponder::Send always calls exchange_.SendBytes, and that is the send box's path, not the side the frame came from. I'll forward each frame to ctx_.rules.OnFrame. The type letter then has to travel through Send, including through delayed answers queued in Delayed, so those still reach the correct side once they come due. Timers have no side, so they keep type 0 and the old path. Rather than letting the responder know about the relay, I'll give it a callback that the session installs on construction and clears in its destructor. Without a callback, answers go where they go today. If the inject fails, that gets a note.

The test sets a rule on A matching ENQ and checks several things. The analyzer gets ACK back, and the host still receives the ENQ. An 'S' record holds the ACK. The last two 'I' notes read "rule 1 answered", then the side note "sent 1 bytes into it".